The test suite does not build or pass on Windows. The fleet test that launches the real program and interrupts it uses POSIX-only process spawning and signals, and config-directory handling assumes XDG. Windows builds should compile and run the rest of the suite, with Windows covered elsewhere.

The test ProgramRunsAnInventoryAndStopsOnAnInterrupt starts the real program with posix_spawn and then sends SIGINT to it to check that the running module stops and no other one starts. Windows has neither posix_spawn nor SIGINT delivery of that kind, so this test cannot even compile there. I could try to port it with CreateProcess and a console control event, but that is a different mechanism and would test something else. The program already gets exercised on Windows through ./test --windows. So I am wrapping just this one test in #ifndef _WIN32, and I am updating its comment to say why it is excluded and where Windows coverage comes from. That way the other FleetTest and FleetSimTest cases still build on every platform.

The verification fixture needs the matching fix. It sets XDG_CONFIG_HOME on POSIX and APPDATA through _putenv_s on Windows. It also saves the previous value and restores it in TearDown, so it no longer unsets it unconditionally. After this, a Windows build should compile cleanly, and the guarded test should still run unchanged on POSIX.